Signal traffic on channels costs more than it should, and it shows when many actors broadcast every frame. Each queued signal is its own heap allocation. Each signal is linked into two lists, and every send or removal has to keep both in step. Finding a member means following a pointer per member. I want queueing, lookup and removal to be cheaper and friendlier to the cache. What callers see must not change: the same results from GetSignal, FindSignal and GetSignalIndex, RemoveSignal still returning false for a signal that is not pending here, and leaving still dropping the leaver's signals.

Today a Signal sits in two doubly linked lists at once. One is the channel's pending list, through m_next and m_prev, headed by m_signalHead and m_signalTail. The other is the receiver's inbox, through m_nextIn and m_prevIn. The signal also holds a raw pointer, m_to, to a separately allocated ChannelMember. The channel keeps an array of pointers to those members. Spare signals sit on a list inside ChannelList, and NewSignal mallocs one Signal at a time when that list is empty. So every queue and unlink touches two lists, every member search chases a pointer per member, and a burst of sends means a burst of small allocations.

The channel-wide list only serves two things: the global order for GetSignalIndex and the bulk free in ClearSignals and at shutdown. I'll drop it and keep just the per-receiver inbox, reusing m_next and m_prev for it. To keep the order, each signal gets an m_serial taken from a counter that only grows, so "oldest first" can probably be rebuilt by comparing serials. The signal also records m_channel, which is null once it is freed. That lets RemoveSignal become a cheap inline check: it returns false unless the signal names this channel. A freed signal sits in the spare list with m_channel cleared, so testing a stale pointer reads valid memory and gives false. GetSignal also becomes inline: the tail of the receiver's inbox, which is still the most recently queued signal.

Members become a contiguous array of ChannelMember structs, with a parallel m_actors array that IndexOf scans first. The scan only touches the actor pointers. Because the members no longer have stable addresses, a signal stores its receiver as a u32 index, not a pointer. ChannelMember moves into the header, since the inline Unlink needs its layout.

Signals come in blocks of a fixed count, threaded onto the spare list when a block is made. The spare list moves to a static Channel::s_spareSignals. It starts as null, and the block list and serial counter are plain null or zero globals too, so none of them needs construction. ChannelList's destructor no longer frees pending signals one by one. It destroys the channels, clears the spare list, and frees the blocks. NewSignal and FreeSignal become static. The payload copy can use fixed-size overlapping moves for sizes 1 to 32.

The hard edge case is a member leaving. Its inbox has to be freed, and so do the signals it sent that sit in other members' inboxes. Also, every member after it in the array shifts down one place. Their pending signals still hold the old indices, so RemoveMember has to renumber m_to for those signals, or later unlinks would edit the wrong inbox. A new actor at the leaver's address must still find nothing. ClearSignals now has to walk each inbox rather than one list, and m_signalCount has to stay right through all of it.

The leaving test should pin the renumbering. It should queue a signal from the first member to the member after the leaver, make the middle member leave, and check the signal count. It should then check that the shifted member's signal is still found by GetSignal with the right sender, and that RemoveSignal on it succeeds, leaves the inbox empty and lowers the count. The same test should check that nothing sent by the leaver survives, and that the signal from the last member to the first is still there.